When an entry in a popup menu column is highlighted, its highlight fill spans the entry's full width, across the column's frame edges. It should stay inside the frame, as it does for the entries' own content, so the menu keeps its border. Menu bar titles should keep their current full-width highlight.

Today ContentRect for a MenuItem returns a rect from x 0 to GetWidth(), inset only vertically by padTop_ and padBottom_. DrawContents draws the lit highlight into that rect, so entries of a dropdown column, which span the column's frame edges, paint the selection colour over the frame on both sides. The fix is to inset the content rect horizontally by GetMenuFrameSize() for every place except Place::kBarTitle. Bar titles have no column frame around them, so their inset stays 0. I adjust ContentRect and leave the entry's geometry alone. Resizing entries to sit inside the frame would disturb layout and hit-testing. Other users of ContentRect probably pick up the inset too, which needs a look.

One point is easy to get wrong. The title text x offset, 2 for bar titles and Menu::kTitleIndent otherwise, counts from the entry's left edge, not from c.left. The label therefore doesn't move with the inset, and I'll add a short comment there to say so. A pixel test should check that the highlighted entry carries the selection blue, that the frame columns at the edges keep their skin colour, and that labels still leave dark ink.